When I run `correct` in batch, the saved images lose most of their descriptive metadata. Captions, keywords, copyright, artist, rating and GPS tags set in a picture library are not reliably carried over. IPTC only survives when both the input and the output are TIFF, and XMP does not come through at all. I want these tags to reach the corrected file in JPEG and TIFF, whether the format stays the same or changes. The orientation tag should be kept, since the pixels are not rotated. `--no-exif` should still drop the EXIF but keep XMP and IPTC.

Right now OpenForSaving copies IPTC into the output metadata only when the input and output formats both pass IsTiff. That helper counts kRasTiff, kRasTiff16 and kRasCameraRaw. EXIF is copied when prefs.preserveExif is set, with its thumbnail stripped. XMP is never copied. So a JPEG-to-JPEG correct keeps the EXIF copyright and artist but loses the IPTC caption and keywords and any XMP description or rating. Going from TIFF to JPEG loses the IPTC as well.

The cause is that metadata handling depends on the format. IPTC was only known to travel inside the TIFF path, and nothing read or wrote XMP. I plan to gather the extra blocks from the input with MetaReadExtras, keyed on the input format, so a TIFF input's EXIF also arrives in the meta. Then I copy IPTC and XMP to the output without any condition. EXIF stays under the preserveExif preference, so IsTiff goes away.

I could teach each writer to emit these blocks inside its own encode loop. Instead I write them onto the finished temp file in FinishSaving with MetaWriteExtras, before the rename that puts it in place. That keeps one path for every format and keeps the pixel writers as they are. A failure there is reported through Phrase 3005 and stops the rename, so a half-tagged file never replaces the target.

Edge cases follow. ICC profiles must still be embedded after the extras are written, so the later write must not clobber them. Orientation belongs to the EXIF and should pass through unchanged, because correct does not turn the pixels. With --no-exif the copyright and artist disappear, but the IPTC keywords must stay. GPS lives in the EXIF too, so it goes with EXIF under that flag. Whether camera-raw inputs yield anything from MetaReadExtras still needs a look.

The test should tag a JPEG, a 16-bit TIFF and an 8-bit TIFF with exiftool: a caption in both XMP and IPTC, two keywords, copyright, artist, rating, GPS and orientation 6. It skips when exiftool is missing. It checks that the JPEG and the TIFF read the same before anything runs. It then runs correct in place of format and also TIFF to JPEG, and checks that each output reads identically, is still 32 pixels wide and still has an ICC profile. Finally a --no-exif run must lose "Tester" and keep "alpha, beta".